The helper that prints a money amount to two decimals at a column exists twice: once privately in the receipt layout code and again, with its own longer comment, in the printing code. The two can drift apart. Amounts should print one way everywhere, from one shared definition.

Today the receipt layout file defines money(column, Money) inside its anonymous namespace as numberAt(column, format00(m)). The printing code keeps its own identical copy, with a comment explaining why amounts print as numbers and are never cut at a cell's edge. Each copy carries its own rationale, so a change to one, such as how amounts are formatted or whether they may be cut, would quietly leave the other behind.

I am moving the definition out of the anonymous namespace, after the static_assert, so it has external linkage in namespace receipt. I am declaring it in the receipt header, with the comment about numbers and text moved there. The printing code then drops its copy and pulls the shared one in through a using-declaration, rather than keeping a second wrapper around numberAt. The calls stay the same. The meter and row helpers still use money unqualified and still reach it within the namespace. A test should check that money(column, m) matches numberAt(column, format00(m)) for a typical amount and a large one.